Screen-reader users get too little from our custom controls. A latched button, one that stays on or off, is announced with no state. A button that opens a menu gives no sign that it does. When a screen reader presses a button that opens a dialog or a menu, the reader can hang: it is still waiting for the action to finish while the dialog runs. The fix should expose the on/off state and the "opens a menu" fact to assistive technology, including through the spoken description. Pressing a control from a screen reader should return at once.

Today ControlAccessible only overrides role, text and the actions. Its state is whatever QAccessibleWidget reports, so a latched control never appears checkable or checked, and a ButtonMenu never gets hasPopup. doAction calls AccessiblePress synchronously. If that press opens a modal dialog or a popup menu, it runs a nested event loop, and the screen reader's action request gets no answer until the loop ends.

I'll add two virtuals to TMMAccessibleControl, AccessibleChecked (an optional bool) and AccessibleDescription, and use AccessibleChecked in the state override. The comment I'm putting in says the bridge on our platform carries neither the popup state nor the checkable state, so state flags alone aren't enough. I'll also put them in words in the Description text: "on"/"off", and "opens a menu" for ButtonMenu. These are joined with ", " onto the control's own description, or onto the widget default when that is empty. For the press, I'll queue AccessiblePress on the widget with Qt::QueuedConnection so doAction returns right away. Because it's queued, I can no longer fall back to QAccessibleWidget::doAction when AccessiblePress returns false. Controls with no press action will just do nothing on press, and that needs checking. I'll capture the control pointer, not this, because the interface object may not outlive the call. The widget as context drops the call if the widget is destroyed.

Tests should check four things: checkable and checked follow AccessibleChecked; a ButtonMenu reports hasPopup; the description ends with the expected words; and a press from accessibility takes effect only after the event loop runs.